A pet's life record goes wrong when saving is interrupted. If the disk fills up partway through adding rows, a half-written row stays in the file, and the retry at the next save writes the rows again. A row cut off right after a comma reads as a complete row. A torn line is refused on every read but never removed. If a pet dies while the disk is full and a new pet is then made under the same name, the dead pet's unwritten rows can end up in the newcomer's record. Every row should land in the record exactly once and whole, and each record should belong to one pet.

Today `liferecord::Append(path, rows)` only returns whether the write worked. The reader spots a torn last line only when parsing it fails, for example when a quoted field does not close. After that, the next append just starts on a new line, so the torn fragment stays in the file and is refused again on every read. When an append fails, the recorder keeps its rows for the next save, but whatever part of them reached the disk also stays. The retry then writes those rows a second time, which is how duplicates appear.

There are two root causes. First, completeness is judged by content when it should be judged by the line end. A line cut right after the last comma has all fifteen fields with an empty detail, so it parses cleanly. The reader should refuse any line with no line end, saying it has no line end because a save was cut short, that it is skipped, and that it will be cut away at the next save. Second, the writer does not know where the file ended before it started writing. I want the caller to keep a small piece of state, a tail, that it passes into `Append`. This lets the writer cut a torn end back before writing. If an append fails, the writer cuts back to where that append started. If that cut also fails, the tail remembers the position so the next append can cut there first. I prefer this to rewriting the whole record on every save, because the record grows for a pet's entire life and appending is the point.

On a failed append the writer reports the path, the system error text and that the rows wait for the next save, and returns false. The edge case that matters is a disk full on the append and a failing truncate on top of it. With the fault counting as I expect, the first truncate removes the old torn line, the append fails, and the second truncate fails. The file is then left dirty. The next successful append must leave the file as exactly the header, the two earlier rows and the two new rows, with four rows on read.

The death case needs a single owner for saving, burying and making pets. Right now the controller and the soak keeper each write pet files and maintain the name list themselves. I'll put that logic in one store used by the controller, the keeper and this test. If a burial happens while the disk stays full, the death row can't be written and must not stay queued under that name. Making a new pet called OLD must start a fresh record whose only event is new@0. In the controller, `SavePet` with no pet should still flush rows waiting for a pet that died. A failed save should show a popup, but the periodic autosave should not repeat that popup while the failure continues.

The tests need two shared helpers. One is a constant random source, replacing this file's private Zero class. The other is a file-fault injector that fails the nth write operation overall, the nth and every later one, or the nth of a given kind, each with a given errno.

The test should pin down four things. The new refusal message for a line with no line end. The exact error message for a failed append. The exact file contents after recovery, with no duplicated or half rows. And a new OLD made after a burial on a full disk holding only its own birth row, with something reported on stderr during that burial.